When converting LPCM to WAV, cutting a WAV by samples, or appending one file's data to another fails, the log only says "Can not open file X" or "Can not create file X". It never says why. A missing file, a folder in the way, a non-regular file, a permission problem and an unreadable format chunk all produce the same line. Users then have to guess what to fix. Each of these error lines should end with the reason: the system's error text, or a plain note such as the path being a folder. A short format chunk should no longer be reported as a file that could not be opened.

Today ConvertLpcmToWav opens the source with platform::OpenRegularFile and takes its size with SizeOf. It treats a negative size as "could not open" and logs core::msg::CanNotOpenFile plus the file name. AppendFileData does the same for both the source and the destination. It picks which name to report by which size is negative. Creating the temp WAV with open(O_CREAT | O_EXCL) and renaming it into place both log "Can not create file" plus the WAV name. In WavCutBySamples, a failed TAudioReader::Open and a short read of the format chunk log the identical "can not open" line. So two messages cover an open failure, an fstat failure, a create failure, a rename failure and a truncated header, with nothing to tell them apart.

The cause is that errno is dropped at every one of these points. The fix is to capture it where it is set and turn it into a suffix for the line. The platform layer is getting ErrorReason(Err), which gives ": " plus the system text, or nothing for 0. It is also getting OpenFailureReason(Path, Err), which says ": it is a folder" or ": it is not a regular file" when that is what OpenRegularFile refused. I use OpenFailureReason after a failed open and ErrorReason after a failed fstat, create or rename. TAudioReader is gaining a stored reason reachable through WhyNotOpened(), so WavCutBySamples can append that directly.

The open-then-size pattern appears three times in this file. I fold it into one small local helper that returns the descriptor and fills in the size and a reason string. That keeps the errno handling in one place. SizeOf is only called when the open succeeded, so a failed open still leaves the open's errno intact for OpenFailureReason. A failed fstat reports its own errno through ErrorReason. I could instead make OpenRegularFile itself return a reason, but that would ripple through every caller across the project. The local helper keeps the change to the call sites that log. The helper still returns the descriptor even when sizing fails, so the TFd wrapper closes it as before.

The ordering with errno matters. Building the log string and calling LogError can clobber errno. So for the temp-file create and the rename, I read errno into the reason before composing the message. In AppendFileData both files are opened before the check, each with its own reason string. When both fail, the source is reported, as now, but with the source's reason, not whichever errno came last.

The format-chunk case is not an open failure at all: the file opened, but fewer than 8 plus SubchunkSize bytes came back. I give it its own suffix saying its format chunk can not be read. It keeps the CanNotOpenFile prefix, so the line's shape stays familiar, but it no longer claims the open failed. Other files in this set are getting the same treatment at their own call sites: CutFramesToFile, CopyRangeToFile, and the subpicture append path that now passes an err out of core::AppendToFile. The wording across the tool should therefore match.

A test should pin down the message endings. Passing a folder as the LPCM source should give "Can not open file X: it is a folder". A missing source should end with the system's text for that error. Making the output folder unwritable should give "Can not create file" plus the WAV name and a reason. A WAV whose format chunk is cut short should give the new format-chunk line. For AppendFileData, the destination failing alone should name the destination and its reason, and a source failure should take precedence when both fail. Paths that succeed should log nothing new.